The command-line tool offers no way to see which audio output devices are available. A user picking an output device, or checking why audio fails, has to start the desk itself. The tool should list the output devices for a chosen audio backend, and fall back to the usual default when none is given.

Today main in the tool dispatches a fixed set of commands: generate, demo, settings, render and, when SPINLOREX_TOOL_SKIN is set, skin-check. Anything else prints "unknown command", shows usage and returns 2. Nothing lists output devices, so I want a "devices" command. It takes an optional --audio BACKEND, where BACKEND is portaudio, null or wav:PATH. Without the flag it should use SPINLOREX_AUDIO and then portaudio, which is probably the same order the desk follows when it picks a backend.

I will put the handler next to the others in the spinlorex::tool namespace, declare it in the shared header, and dispatch to it outside the skin guard so that builds without skins also get it. That header groups the declaration right after skinCheckCommand, under the comment saying those need the desk's Qt parts. That comment may need another look, since devices is not tied to skins. The usage text gets two lines describing the flag and the default order. Tests should cover three things: each backend name is accepted, a missing flag reads the environment variable, and an unknown backend fails with a clear message.